Every time I send a line from the console's send box, the text stays there, so to type the next command I first have to select it and delete it. I want an option under the send button's menu, "Clear after send", that empties the box after a send. It should clear only when the bytes actually went out. If the port is closed or the hex text is refused, the text must stay so I can fix it. The choice should survive a restart. Also, while hex sending is on, nothing on the send bar shows that the box is read as hex bytes, and it should.

Right now TFrm_Main::actSendExecute asks ConsoleExtras::beforeSend whether hex sending handled the text, and otherwise calls the protocol's actSendExecute. Nothing ever clears edtSend. The window also cannot tell whether a send succeeded. A closed port, malformed hex like "41 5", or a write error all just return. So "clear after send" can't be decided from the call path alone. I'll compare a byte counter before and after the send. The traffic meter already counts tx bytes, so I'll add a bytesSent function to ConsoleHost that reads it. This beats returning a success flag through both send paths, because it measures what actually reached the port. I'll move the send logic into ConsoleExtras::send, make beforeSend private, and have actSendExecute just call send.

The option is a checkable action on the send menu next to mniSendHex. Like the others, it has to go through ConsoleOptions and the ini load/save as a System key defaulting to off, and it needs a caption in the text table. For the hex indicator, I'll put a bold "HEX" label with a tooltip into the send bar layout just before btnSend. It is hidden by default and toggled by mniSendHex. The panel's resize hook runs on each toggle so the bar lays itself out again. If bytesSent is empty, send must not clear anything.

The test should check that the action sits in pmSend, is off by default, and has the English caption. With the option on and the port closed, the text must stay. After opening on a pty, "AT+CSQ\r\n" must arrive and the box must be empty. The mark must sit inside rztlbrSend and show and hide with hex mode. Refused hex must keep its text. After reopening the window, the option must still be checked.